Running verify against a folder has two gaps. First, when listing the folder runs out of memory, the user gets only a bare "out of memory", with no hint of which folder was being listed. Worse, building that message can itself run out of memory. Second, a file whose name holds a backslash is compared by its stored name, which an archive would read back as a path of subfolders, so the report is misleading. Verify should say that such a file differs, name it by its real path, and give the reason.

Today verifyCommand calls scanFolder and stops with "cannot list folder" only when it returns false. A std::bad_alloc thrown while scanning goes up to runZem's catch, which prints "out of memory" through printMessage. That message carries no folder name, and building it allocates, which can fail again. I'll catch bad_alloc around scanFolder alone and swap `files` with an empty FileList first. That hands back the list's memory before I build a message naming the root. In runZem's last-resort handler I'll write a fixed literal straight to `err`, so that path allocates nothing of its own.

For backslashes, the scan probably marks each entry with `nameHoldsBackslash`. I need to check that scanFolder really sets it. Such an entry's `storedName` can't be trusted. It could collide with a real stored name that uses slashes and so mask a difference. So I'll leave it out of the `onDisk` map altogether. When walking the folder entries, I'll report each such entry by `e.path`, state that the name holds a backslash an archive would read back as a subfolder, and count it in `differences`. I use printMessage directly rather than report, because report keys on a stored name.

Tests should pin down three things. A folder holding a file with a backslash in its name must fail verify with that message and the file's path. An archive entry whose name matches that file's stored name must show as missing from the folder, not as matching. An out-of-memory error during the scan must name the folder. That last one is probably hard to provoke without a fake FileSystem that throws, so I should check what the test harness offers for injecting a file system.